In documents with more than 65,535 composite-data records, XML generation goes wrong past that point. The record number and the end of each stretch are held in 16 bits, so counting stops at 0xFFFF. After that, every later record compares as "within" the stretch, and walks, layer skips and text streams run past their real end. Record numbering and stretch limits should hold for records of any count.

Today `LastRecordNumber` returns a `uint16_t`, with 0xFFFF standing for "no last record, walk to the end". Every caller stores that value in a `uint16_t` and compares it with `record->recordNumber`. These callers are `WalkStretch`, `SkipLayer`, the passthru and plain-text writers, and the open-coded copies in `ProcessXMLText` and `SkipHiddenParagraph`. The record counter in `Process_OneCDRecord` also stops at 0xFFFF, and the text stream's `Gather` clamps its `lastNumber` to 0xFFFF. Once a document passes that count, record numbers no longer tell records apart, and a bound of 0xFFFF no longer cuts anything off. The clean fix is to widen the whole chain to `uint32_t`, using UINT32_MAX as the run-to-end sentinel. Raising the sentinel alone would not help.

In this file, `SkipLayer`'s parameter, `LastRecordNumber` and the local in `WalkStretch` all need the wider type. The open-coded copies elsewhere should call `LastRecordNumber` so that only one place defines the sentinel. I also need to check that `recordNumber` in `CDRecordNode` and in the chunk state is already 32 bits wide, or widen it. A test should build a document with more than 65,535 records and check that a stretch ending past that point stops exactly at its last record.